When an object record in a level file cannot be read, the reader's error list gives only a bare "line N", with no reason. A single bad number in a child list rejects the whole object, even though the other children it names are valid. When an object's record is missing, the message does not say where that object was referred to. I want each failure to give the line and a short reason. Bad child references should be skipped and reported while the object still loads. The loader's later refusal of a child should also be traceable to the line that names it.

Today every failure in `ParseObject` goes through one lambda that calls `ReportError(2, ...)`. That call produces "line %d" at the lexer's current line, or nothing. A deeper brace nesting, a bad placement, a block or entity number past its count, a truncated record and a failed nested block or entity all look the same. The child-list loop is worse: a non-number, a negative number or one at or past `objectCount_` returns failure for the whole object. One typo in "object 1, 2" therefore loses the group and everything under it.

My plan is to keep a fault reason beside the reader: a `faultReason_` string and a `faultLine_`. `ReportError` appends ": reason" to its message when a reason is set, so existing callers keep their shape. The failure lambda in `ParseObject` now takes a reason string. A block or entity that fails inside an object needs its own reason carried up. Before calling `ParseBlockFaces` or `ParseEntity`, I clear the fault. Afterwards I build "block 3, line 40: why" from whatever the nested parse recorded, through a small `NestedReason` helper. `ParseEntity` records "no record" with line 0 when `FindEntity` misses, so the message reads "lamp 1: no record". It records "no closing brace" through `Refuse` when the definition block size is not positive. I also clear the fault in `ClearItemRecords` so a stale reason never reaches the next item.

Child references I no longer treat as fatal. A non-number ends the list, because the scanner cannot resynchronise after it. An out-of-range number is skipped and the loop continues. Only the first dropped reference is worded in full, with its line, and a count "(and N more)" follows, so one broken list does not flood the error list. The object is still built, and its flags gain `kItemDroppedChildren` so callers can tell. I considered dropping silently, but the author needs to learn the file is wrong.

The tree builder elsewhere now refuses individual references itself, for an item that would hold itself, one named twice or nesting too deep. It can only point at a line if the reader remembers where each child was named. So I keep `childLineTable_` parallel to `objectTable_`, with a spare vector for numbers beyond the table, and expose `NoteRefusedChild(n, k, reason)` to turn an index pair into "line L: reason". `BuildObjectItem` is virtual, so I clear the line slot there first. A derived reader that builds its own children then never leaves stale lines behind, and `ParseObject` fills the real lines afterwards. I also record, per object, the first line that names it in any child list. When `FindObject` later misses, the message can say where the dangling reference sits rather than nothing. Both tables must be sized in `Open` from the clamped count and cleared and shrunk in `Reset`. An item number past the count gets its own explicit message.

Edge cases to watch: `referenceLines_` is indexed only when the child is within its size and the slot is still zero, so the first naming wins. `NoteRefusedChild` bounds-checks both indices and degrades to the bare reason when no line is known.

Tests should pin the exact texts. They include "line N: braces nested deeper than 3", block and entity counts, "lamp 1: no record", "bad number", "bad placement", and "unexpected end of file" for a record cut off after its level line. They should also check that a bad child list yields an item with the flag and the remaining children, plus one message carrying the more-count.